The error paths in MIDISequence are hardly tested. When one of the underlying MusicSequence, MusicTrack or MusicEventIterator calls fails, the sequence is meant to print a line that names that specific step. Some steps also print the three-line status report, and the operation then either continues or stops. None of this is checked today, so a missing, shared or misplaced message can go unnoticed. I want every failing platform call, across reading, tempo setting, track deletion, index lookup, clearing, saving and loading, to be covered by a test. Each test should pin down the exact text printed and whether the status report follows it.

The existing tests cover normal behaviour, such as reading a csvmidi file end to end and checking the patch per channel and the sequence length. Every call into the platform sequence API is assumed to succeed. Many MIDISequence operations make several such calls in a row, and each failure has its own handling. Some print a "Fehler" or "Warnung" line followed by a German sentence. Some then run the status check, which prints "Fehler: -7", the description of the code and "Etwas ist fehlgeschlagen.". Others stop silently after their own line. Because nothing exercises these branches, the wording, the severity and whether the status lines appear are all unchecked.

What I need is a way to make exactly one named platform call fail once with a chosen code, here -7, and then to capture what the operation prints. The fixture probably already has linesPrintedBy and description. The fault injection needs a hook that fails the next N calls of a given function name and can be reset afterwards. If the test double for the platform API cannot do this yet, it has to learn to. I also need to look at the MIDISequence code for each step in the table. If a call has no message of its own, or a status check is where the intended steps don't want it, the code has to change so the test can pass.

I prefer one table-driven test over a separate test per call. Each case names the function to fail, an action on a sequence, the lines expected first, and a flag for whether the status lines follow. SCOPED_TRACE with the function name shows which case broke. The same function can appear more than once with different actions. MusicSequenceGetTempoTrack fails both while reading and in setTempo with a position argument, and MusicTrackNewExtendedTempoEvent fails differently in setTempo with one argument than with a position argument, so the table handles that naturally.

Each case gets a fresh sequence set up so that every branch is reachable. The sequence has an extended tempo event of 90.0 at position 0, and a control-change channel message at 1.0 on both the tempo track and track 0. Track 0 has a length of 2.0. The tempo event makes setTempo print the "Lösche Extended Tempo Message" info line. The channel message on the tempo track produces the "Anderes MIDI Event … vom Type 7" warning, so the iterator has a following event to fail on. The platform setup calls are asserted as noErr so a broken setup cannot look like a passing case. The hooks are reset right after the action so later setup is not affected.

I compare only a prefix of the output, because some operations go on after a warning and print more. An example is a failing MusicEventIteratorHasNextEvent while reading. For the status report, I check whether the next three lines after the expected prefix equal the status block. I compare that against the flag, so a case that must stop quietly fails if the block appears, and the reverse. The GetEventInfo case is a useful edge: the failure happens before the delete message, so its expected prefix lacks the "Lösche" line. Cases whose message already carries the code, like the track-dispose and save failures ending in ": -7", should still be followed by the status block.

The test should pin down the exact text of each step's first lines and the severity word. It should also pin down the order relative to the info and warning lines that come before the failure, and the presence or absence of the status block for all sixteen cases. Failing calls must not leave the hook armed. An ASSERT_GE on the line count keeps the prefix comparison from reading past the end.